Snap remnant searches are slow. Every leftover folder is sized only after the whole listing is done, so measuring, which is where most of the time goes, never overlaps with finding. Folders should start being measured as soon as they are found, the way the other remnant finders should too. The reported sizes and identities must stay exactly as they are now.

Right now SnapRemnantsFinder::search filters the snap folders. It skips hidden names, snaps that are still installed while snapd is present, and anything the KeepFilter keeps out. It collects the surviving urls and names, and only then calls Path::itemStats(urls, stopToken()) on the full list. Measuring therefore waits until listing ends. The pool underneath can now take items as a stream through add() and finish them in run(), so I'll wrap that in a RemnantSizing object. It is built with the finder, each accepted folder is handed to it beside the push into urls, and finish() returns the stats. I'm not writing a separate loop for snaps. The Flatpak and general remnant finders get the same treatment, so all three share one path.

The key invariant is ordering. stats[i] has to match urls[i], and the stream answers in the order items were added. So add() must be called exactly where the url is kept, after every skip, and nowhere else. The stop check after finish() stays as it is. Identity still comes from the descriptor each measurement opened, so deletion behaviour should not change. A test should check that the sizes match the old batch result, index for index. It should also cover searches that skip some folders and a stop partway through, where partially measured folders are still not reported.